The export benchmark that compares `zendo-cli exportar` against `cat` carries its own private helpers for launching a child process, timing it, reading peak resident memory and taking a median. The other benchmarks already share common support code for this. Keeping a separate copy means the process-running logic is maintained twice and can drift apart, so the benchmarks might measure and report in slightly different ways. This benchmark should use the same shared process-running and median support as the other benchmarks, with unchanged behaviour: it fails the run if either command fails.

Right now this benchmark defines its own `Proceso` struct and `Ejecuta` function in an anonymous namespace. `Ejecuta` starts the program with `posix_spawn`, waits for it with `wait4` to get `ru_maxrss`, times it with `steady_clock`, and sets `ok` only when the child exits normally with status 0. There is also a local `Mediana` that sorts and takes the middle element. All of this needs `spawn.h`, `sys/resource.h`, `sys/wait.h`, `<chrono>` and an `extern char** environ`. The neighbouring benchmarks are moving to `apoyo_bench.h` in the `zendo::bench` namespace, which provides `Ejecucion`, `Ejecuta`, `Mediana` and `Segundos`. That makes this file the odd one out.

I will delete the local struct and both functions and include `apoyo_bench.h`. I will pull in `Ejecucion`, `Ejecuta` and `Mediana` with using-declarations, as the other files do. That keeps the call sites short and avoids writing `zendo::bench::` everywhere. This file doesn't seem to need `Segundos`, so I leave it out. Keeping a thin local wrapper over the shared code would just bring the duplication back under a new name.

The main behavioural point is the success check. The shared type has an `estado` field, and I treat `estado != 0` as failure for both `cat` and the export run. The old code rejected abnormal terminations through `WIFEXITED`, so I still need to confirm what `estado` holds in the shared helper. If it is the raw wait status, a non-zero value covers both signals and non-zero exits. If it is an already-decoded exit code, I need to check how a signal death is reported. I also need to check that the shared helper still exposes peak memory, because this benchmark tracks `picoKiB` further down. Those later uses of the result fields probably need their names adjusted to whatever `Ejecucion` provides. `Mediana` should keep the same middle-element semantics, since the reported numbers depend on it.

After this, `<algorithm>` may no longer be needed here, and the now-unused system headers can go. `<unistd.h>` stays for whatever else relies on it. A test should pin down two things. A failing `cat` or exporter command still triggers `SkipWithError` with the same message. A successful run still reports a median time and a peak memory figure.